In the dialog that asks how to split ambiguous "surname name" cells from a class file (for example "ROSSI BIANCHI ANNA"), the surname choice for each child sits inside a table cell. Keyboard users cannot reach that choice with Tab the way they reach any other control, so picking a different reading means using the mouse. The choice should be reachable with Tab. The cell text and the resulting name should still be shown beside it, and importing should still use the readings chosen.

Right now DialogoDivisioni builds a QTableWidget, stored in `righe` and exposed through `tabella()`. Column 0 is the cell text, column 1 holds a QComboBox set as a cell widget, and column 2 is the name item, which `mostraNome` refreshes. A combo embedded as a cell widget is part of the table's own focus and navigation, so Tab does not stop on it as an ordinary control. That is the problem. I'd rather drop the table than fight its focus handling. I'll lay each row out as plain widgets: a QLabel for the cell, a QComboBox for the surname and a QLabel for the name. The combos go in a `cognomi` list so `alunni()` can read the choices. Each name label updates when its combo changes, which replaces `mostraNome`.

With no table, `tabella()` goes away and the test needs another way to find a row's widgets. I'll give them object names "cella_r", "cognome_r" and "nome_r" and document this in the class comment. The test then uses findChild with those names. That keeps the layout free to change without breaking the test.

The test should read each row whole through one helper, both before and after setting row 1's combo to index 1. It should check that the first two rows read "LO BIANCO ANNA MARIA = Lo Bianco / Anna Maria" and "ROSSI BIANCHI ANNA = Rossi / Bianchi Anna". After the change, row 1 should read "ROSSI BIANCHI ANNA = Rossi Bianchi / Anna". That proves the name label follows the combo and the cell label stays the same. The path where the dialog is dismissed still returns an empty optional before any change, and the import message about the children added stays checked.